Long arithmetic chains such as a + b - c + … or a * b / c * … with more than a hundred operands come out slightly differently from Oracle. To stay under the engine's limit on function arguments, the generated SQL evaluates consecutive groups of terms as separate chains and then combines the group results. Oracle evaluates the whole chain strictly left to right, so the rounding can differ in the last digits. A chain of any length should give exactly the result Oracle gives, with every step applied in source order.

Today `Printer::arithCall` emits one `oracle_arith('ops', x1, …)` call when the range holds at most 100 operands. For longer ranges it sets the group size to the ceiling of the length over 100 and turns each group of consecutive terms into its own `oracle_arith` chain, each starting from 0 or 1. It then joins the group results with a string of `ops[0]` repeated. The comment admits this matches Oracle only "up to rounding in the 40th digit". Reassociating OracleDecimal sums and products changes where rounding happens, so the result is not the one Oracle would compute.

To keep strict order and still respect the argument limit, I want each part to carry its steps to the outer call rather than a finished value. The runtime will gain `oracle_arith_part`, which returns a part's steps unevaluated, and a splice operator `runtime::kSpliceOperator`. When `oracle_arith` meets that operator, it applies the part's steps in place, so the combined chain runs in one accumulator from left to right. A new `chainCall`, shared by both function names, builds the SQL. A range of at most 100 operands is emitted directly. Otherwise the group size is the larger of 100 and the ceiling of the length over 100, and every part is spliced in with the splice operator. Up to 10,000 operands this gives at most 100 parts of 100. Past that, each full part is itself too long and recurses into parts of parts through `oracle_arith_part`. `arithCall` then simply delegates to `chainCall`.

Tests should cover a mixed chain of 101 operands and one above 10,000, with values chosen so that grouping would change the rounded result. They should check that the result equals strict left-to-right evaluation, and include a division inside a later part. NULL propagation through spliced parts also still needs a look in the runtime.